Extended autolinks currently never form anywhere inside an open square bracket. So text like "[see www.example.com" or "[x www.example.com] not a link" leaves the address as plain text, even though no link forms around it. Autolinks should be suppressed only inside the text of a link or image that actually forms, and recognised everywhere else, as GFM expects.

Right now `parse` looks for an extended autolink in a run of plain text only when `brackets_` is empty, so any open bracket hides every candidate after it. The cause is timing. While scanning, I cannot yet know whether a bracket will close into a link. By the time it closes, the text inside has already become items, delimiters and emphasis candidates. Splitting those items afterwards would mean touching a lot of already-built state. Instead I can parse twice.

In the first pass, every candidate found inside open brackets is held back, and I record the outermost link texts that form. Candidates that a forming link encloses are forgotten. If any candidates remain, I parse the whole text again with autolinks excluded from exactly those recorded spans. In that second pass, a candidate inside brackets that formed no link first time now wins and keeps those brackets from forming. One held-back candidate decides as well as several, so while brackets stay open I can stop searching after the first.

To make this work, the per-parse resets and the task-marker scan move into `parse`, which now takes the task-list flag. The second pass must start from the same typographic quote counts and reference expansion budget (`expansionLeft`/`setExpansionLeft`), so nothing is counted or charged twice. Tests should cover:
- an unclosed bracket that gets an autolink;
- a real link or image whose text stays free of autolinks;
- nested brackets;
- quote balance and reference budget surviving the second pass.